When a show plays on a machine with two screens, the presenter gets nothing of their own. The show fills one screen and the other is left unused. There is no view of the next page, no elapsed time, and no way to see every page of the show at once and jump to one of them.

What is wanted:
- A presenter console that fills the other screen when there is one.
- On a single screen, a toolbar button and the key C switch between the console and the show.
- A way for the show and the console to trade screens, with the audience's screen remembered.
- An overview of the show's pages, opened with O, from which the presenter can jump to a page.

Today the show commands decide the audience's screen themselves. They read a "Screen" value under the show's key, then set the player's screen and geometry and call showFullScreen. The full-screen view never learns how many screens there are, so it has no place to put anything else. I want the view to own its own placement. So I'm giving it a method that takes the audience's screen, goes full screen there, and then looks through QGuiApplication::screens() for any other screen to host the console. Present then reduces to calling that method. The "Screen" value name moves onto the view as a public constant, so both the show commands and the swap code write the same key.

The console is made lazily and held through a QPointer. It can be closed or destroyed independently of the view, and I don't want a dangling pointer if that happens. It gets the settings store, and two signals from it are connected: one asks to swap screens, the other asks to go back to the show. Toggling has three states. If the console is visible on the show's own screen, hide it and raise the view. If it is visible on another screen, just raise it. Otherwise, put it full screen over the view's geometry.

Swapping does nothing unless the console is visible on a different screen. Before moving each window I call showNormal, because moving a full-screen window straight to another screen probably doesn't work everywhere. I then persist the new audience screen so the next show starts there.

The console needs to drive the show with the same keys the view uses. I'm letting the event filter accept key presses whose window is the console, with one exception: when focus is on the console's target-duration spin box, its digits must not turn into page jumps. The console also needs the start time, so showEvent records the steady clock in milliseconds on a non-spontaneous show. It needs pictures too: the audience's picture is a grab of the view, and the next page's picture is whatever the stage holds ahead for the forward step. UpdateView tells the console to follow on every full update. closeEvent hides the console so it doesn't outlive the show.

While preparing the ahead path, I notice a real gap. When a launcher page is swapped in from the ahead buffer, ComposePage runs and the method returns early, so its program never starts. I'm launching it there too, for application nodes.

The overview sits over the stage. Its Chosen signal hides the end page, so a tile picked after the show has ended actually shows. It must swallow every key while open, and Esc must close the overview rather than end the show. For that reason its key check comes before the black and white screen keys, and the O key that opens it comes straight after. O passes a grab of the current page only when the page is actually revealed and no navigation is pending; otherwise it passes an empty pixmap. Both O and C clear any partly typed number.

Tests should pin down the following:
- Tiles appear in show order, and a menu's own subpages get no tiles.
- The tile for the current page is highlighted, and a subpage highlights its menu.
- Arrow keys, Home and End move the highlight; Enter jumps; Esc and O close the overview where the show stands.
- Show keys like Space, N, B and digits do nothing while the overview is open.
- A click on a tile jumps, while a click between tiles does nothing.
- Choosing a tile past the end shows its page.
- The console toggles on a single screen.